Comments across the composer, keyboard hook, exports and edge-case table point readers to "Part 1.2" and "Part 1.3" of some outside document. Someone reading the code without that document gets nothing from these pointers. The comments should describe what the code does on their own terms, without the section numbers, so they stay accurate and readable whether or not the document exists.

The header for the composer opens by calling itself "the phonetic composer (Part 1.2)". Its section banners say "The state machine (Part 1.2)" and "Part 1.3 decides when". The EmitOutput note ends with "(Part 1.3)". The hook header and source, the typing exports file and the edge-case table carry the same kind of tag, for example "Part 1.2, \"Edge cases worth testing\"". Every one of these leans on a spec section number instead of saying something itself. The number also goes stale the moment the document is reorganised. Where a tag was the whole meaning of a phrase, I reword it rather than simply deleting it. "Part 1.3 decides when" becomes "the hook decides when", because the hook is what Part 1.3 covered. The edge-case table becomes "The composer's edge cases".

This touches comments only. No declarations, signatures or behaviour change, so there is nothing new for a test to pin down. The existing build and tests just need to stay green. I keep the banner rule lines roughly the same width after the text shortens. Before finishing I will grep the whole project for any remaining "Part 1." references so that none are left behind in files I have not opened yet.